The export command tests are wordier than they need to be. Paths are joined through one-line helpers and loops, each external tool's environment is assembled by hand, and a separate expectation is written for a tool's finish and for its exit code. The whole-Bible round trip compares the module with the expected texts one key at a time after a separate verse count. The same kind of boilerplate has been trimmed in the sibling test files. These tests should read as plainly, while still covering every export, refusal and Sword module round-trip check they cover today.

At present `textFilesOf` builds its list by looping over `QDir::entryList` and prefixing each name with the folder. `sample(const char*)` glues the source folder, `/data/samples/` and a Latin-1 name together. The Sword round trip copies the system environment into a `QProcessEnvironment`, adds `SWORD_PATH` and `LANG`, and hands it to every `QProcess` through a lambda that captures it by reference. That lambda checks `waitForFinished(300000)` and the exit code as two separate expectations. At the end the test expects `module.size()` to be 31100 and then walks `expected`, asserting each key's text against the module's value, with `<missing>` as the fallback.

None of this is wrong. It is simply more ceremony than the checks need, and the sibling tests are getting the same trim: `inUse()` and `program()` are turning into constants there, and that file's `output` helper now merges its two expectations into one. I want this file to match. `textFilesOf` can return `entryList(...).replaceInStrings` with an anchored `^` pattern that prepends `folder + '/'`. One thing to watch is that the replacement text of a regular-expression replace treats a backslash followed by a digit as a capture reference. Qt paths here use forward slashes, so I accept that. `sample` becomes a namespace-scope `kSamples` string, and its callers append the file name. Because that constant is built during static initialisation, it depends on `testsupport::sourceFolder()` being usable that early. It is probably a compile-time path, but I should confirm that.

For the tools I set `SWORD_PATH` and `LANG` with `qputenv`, and the lambda then captures nothing. Each child inherits the process environment, so the behaviour is the same. The catch is that the variables now stay set for the rest of the test binary. Any later test that launches a program inherits `SWORD_PATH` and `C.UTF-8`. That looks harmless for the data-command runs, but I want to check whether `runDataCommand` or the install-tree helpers care about `LANG`. Merging the finish and exit-code checks into one `EXPECT_TRUE` still names the program on failure. It no longer prints the exit code itself, and I am willing to give that up.

The final comparison becomes `module == expected`, with the size streamed as the failure message. This is at least as strict as before. The old loop caught missing or differing keys, and the fixed 31100 count caught extras. Map equality catches both, and no longer hard-codes a number that only held because of the filled-in verses. What gets worse is the diagnostics: a failure now says only that the maps differ, plus the module's size. It no longer points at the first differing reference. For a test that mostly passes, I prefer the shorter form. The `diatheke` lookup of `3John 1:14` stays as it is.

I am also shortening the `GTEST_SKIP` message. It still names the tool and points to libsword-utils, diatheke and `scripts/setup`, but it drops "Debian packages", so it reads as less tied to one distribution.

To verify, I want the export round trip in both encodings and the in-use refusal to pass unchanged. The whole-Bible test should still either skip cleanly when a tool is missing or pass with the map equality. I also want to confirm that a deliberately altered expected text makes it fail, so the single equality check is not silently vacuous.